Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than needed, and one header group is out of the formatter's order. Any run of the formatter therefore rewrites unrelated code and clutters reviews. The files should match formatter output exactly, with no change in behaviour, so future formatting checks come back clean.

In this test entry point, the Xvfb argument list and the qputenv call for TAVORIN_LOG_PATH are longer than the configured column limit. The include block lists <cstdio> before <unistd.h>, which the formatter's include ordering probably reverses. Other files show the opposite problem too. DisplayOutputEngine's constructor initialiser, its screenRemoved connect and the startingStatus ternary are split although they fit on one line. The add-output menu and the test literals use hand-chosen wraps. So the cause is not a single bad edit. Code was formatted by hand, or under different settings, and the tree has drifted.

I'll let clang-format decide every layout instead of hand-tuning, because mixing manual and tool layout is exactly what caused the drift. One cost is that the Xvfb arguments no longer keep one screen per line. I could protect that block with clang-format off, but that reopens the same inconsistency, so I accept the reflow. Nothing semantic may change: the same strings, arguments, includes and calls must remain, just laid out differently. No new test is needed. The existing suite, including the Xvfb-backed display tests, should still pass, and a formatter check over the touched files should report no differences.